The restore vector sources and their tests do not match what the project's formatter produces. Trailing comments in the `RestoreVectorFile` member block are padded out of alignment, and long calls wrap inconsistently. Running the formatter churns these files, which clutters unrelated reviews.

In the `RestoreVectorFile` class, the trailing comments on `m_writing`, `m_writer`, `m_readPos`, `m_bufferStart`, `m_bufferBytes` and `m_knownSize` line up one column further right than the formatter wants. It aligns trailing comments within a run of consecutive lines to two spaces past the longest declaration. Someone probably padded them by hand. The same drift shows up in the `RestoreRecord` fields and in `ComponentLookup`'s private members. The source and test files also have wraps that don't fill to the column limit: the `SeekData` condition, the short-read and browse-data error calls, and several test initialisers.

I'll just run the formatter over the affected files instead of hand-tuning spacing, so the result matches what any later run produces. This is whitespace only. Every token, string literal and argument order stays the same, so behaviour cannot change. The check is that the files build as before, the existing restore vector tests still pass unchanged, and a second formatter run leaves nothing to change.